The taskbar, home screen and LED panel each register their window class with the same hand-filled block: procedure, instance, arrow cursor, class name. Three copies can drift apart. The shell's windows should register their classes one shared way, with no change in how they behave.

CreateTaskBar fills a zeroed WNDCLASSW with TaskBarWndProc, hInst, an arrow cursor from LoadCursorW and HS_CLASS_TASKBAR, and returns NULL if RegisterClassW fails. CreateHomeScreen and CreateLedPanel do the same with their own procedure and class name. The only differences are those two values, so I'll add one helper in the shared drawing file: RegisterShellClass(hInst, pfnWndProc, pszClass). It returns RegisterClassW's result as a BOOL, and I'll declare it in shell.h next to the drawing helpers. That file's header comment then has to say it holds the shared class setup as well as the drawing code.

I prefer a plain function with those three parameters to a helper that takes a prepared WNDCLASSW, because none of the callers needs a different style, background or icon. The zeroed struct still leaves hbrBackground NULL, so each window keeps painting its own background. Each caller still returns NULL when registration fails. A test should check that all three windows still get created and show the arrow cursor.